While a tool runs, its loading window can fall behind the main frame under a window manager. A click on the frame can hide the loading window, and with it the only way to cancel. The window should stay above the frame for as long as it is shown, every time a tool runs. Once closed, it should no longer be tied to the frame.

The loading form is a top-level widget with nothing linking it to the frame. When the window manager stacks windows, it has no reason to keep the loading window above the frame, so the window can sink behind it. The adapter that shows and closes the form for a tool run is the right place to fix this. It knows the frame, because it is built with the form and the frame. I would set the frame's QWindow as the transient parent of the form's QWindow on Show, and clear it on Close. I prefer a transient parent to a stay-on-top flag, which would keep the window above every other application too. I also prefer it to reparenting the form, which could change how the form is laid out or made. The form's windowHandle probably exists only once the form is shown, so the link has to be set after show.

The test should show the frame, then show the form through the adapter. It should check that the form is visible and that its transient parent is the frame's window. After Close it should check that the form is hidden and has no transient parent. Showing it again should restore the link, because the same form is reused for the next tool.